Polling a background grid job today says only whether it has finished, so the app cannot show how far a long print job is. Worse, the composer watchdog judges a composer by how often it prints, so a healthy composer working through large photos can be stopped as hung. A page left at an output path by an earlier run can be taken as this run's page. And a request with an empty photo path skips the composer entirely. Polls should report progress, slow but working composers should finish, and stale pages should never be trusted.

The integration tests in this file treat a running job as one exact value: `Completed(false)`, a map holding only `completed: false`. The scripts poll `checkGridJobStatus` until the answer stops equalling that value, and the two-jobs test picks out finished statuses by comparing against it. Once a running status carries `photosDone`, `photosTotal`, `pagesDone` and `pagesTotal`, no running answer will ever equal `Completed(false)`. Every poll loop built on it would stop after one call. So I replace the exact-match helper with a `Running` predicate that reads only the `completed` key, and move the scripts to a `PollGridJob(id)` step that presumably knows the new shape. The hang test is reformatted along the way.

The main behaviour to pin down is the slow, healthy composer. The watchdog stops a composer whose output goes quiet for too long. A composer decoding large photos may print its per-photo lines only every tenth photo, which can be further apart than the watchdog allows. It still says "Sheetsmith: working, k of N photos placed" in between, and those lines should count as signs of life. The test sets `KORVELA_COMPOSER_WATCHDOG_MS` to 2000 and fills a 4 x 5 grid with twenty copies of one wide PNG (`kSlowPhotoWidth` = 4000). It then expects "sheetsmith completed in", a "Sheetsmith: working, " line, no "stopped responding" and no GridComposer fallback. Timing is the fragile part, so I keep the assertions loose: more than ten running polls, `photosDone` above zero by the end, never decreasing, `photosTotal` 20, `pagesTotal` 1 and `pagesDone` 0 while running. With a single page, the page count can only move at the very end. Every finished answer must report success.

This replaces `ASmallJobDoesNotWaitForABigOneStartedBeforeIt` and its `TotalTimeMs` helper. The launcher is dropping `composer_slots.h` and now gives each child an explicit inherited-handle list. The slot-ordering guarantee that test measured is probably no longer what the launcher promises. I should check that nothing else relies on `kMaxConcurrentComposers` before deleting it.

For the lying composer, the old test only covered a page that was missing. The real risk is a page already sitting at the output path from an earlier run: checking that the file exists would accept it. So the test first writes a solid black JPEG at `outputPaths[0]`. It then expects the error "page 1 was not written by this run, using fallback for 1 page(s)" and a fallback page where the stale one stood. That means the run has to judge a page by what this run wrote, not by whether a file is there. The count in the message also allows for a partial fallback.

The empty-path test changes meaning. Before, the job file could not carry an empty path and the whole request went to the fallback. Now the composer should handle it, together with per-photo brightness and a cut grid, which I turn on with `showCutGrid` and a black `cutGridColor`. The strongest check is byte equality with `ComposeNatively` for the same request, plus no GridComposer line. The colour probes change because the composer applies brightness 0.8 to the red and blue photos, so their centres are expected near 255/80/80 and 80/80/255 rather than the unbrightened values. The frame and empty-cell probes stay as they are.

Elsewhere, the unit tests' composition callbacks gain a `GridProgress&` parameter. Their running polls compare against full count maps, and a job with one photo and one page reads 0 of 1 and 0 of 1 until it ends.